The C++ sources do not follow the project's formatting style. Long calls, initializers, case labels and aligned trailing comments are wrapped and padded unevenly from file to file. The code should match the configured formatter so that formatter runs stop producing noise diffs and reviews stay focused on real changes.

In read_diagnostics, the first SQLGetDiagRec call is wrapped with its arguments aligned under the opening parenthesis across three lines. The retry call a few lines below, inside the SQL_SUCCESS_WITH_INFO branch, is already packed to a wider column. That mismatch suggests the code was written before the current formatter settings, which probably use a longer column limit and break after the assignment operator when a call does not fit. I will let the formatter decide the layout here, not hand-tune it. It puts SQLGetDiagRec on a new line after "SQLRETURN rc =" and packs the arguments, so it reads like the retry call.

Behaviour must not change: same arguments, same order, same casts. The same formatter pass reflows the ODBC binding code, Date::now, the sqlite helpers and the hresult constants, so I apply it across the tree in one go. The only check needed is that everything still builds and the existing tests pass, plus a formatter check so this drift does not come back.